The large-file entry points open64 and openat64 are separate copies of open and openat, repeating the same va_list handling. Any fix to one pair has to be copied to the other. They should stay available under the same names and be guaranteed to behave exactly like open and openat.

Right now open64 and openat64 each call va_start, forward to openIn with AT_FDCWD or the given folder, call va_end and return the result. That is the same body as open and openat. On this target the 64-bit variants take the same arguments and do the same job, so keeping four bodies only invites drift. Making open64 and openat64 GCC/Clang aliases of open and openat gives one symbol each, not a wrapper. A wrapper would be awkward anyway, because a variadic function cannot cleanly pass its "..." on to another variadic function.

An alias needs the target defined in the same translation unit, which open and openat are. It also needs exact matching prototypes, including the variadic part. If a header declares open64 differently, for example as a macro mapping to open, that still needs a look. A test should call open64 and openat64 with O_CREAT and a mode and check that the file is created with that mode. It should also check that openat64 resolves paths relative to the given folder.